When the window starts, documents are listed in whatever order the data folder returns them, and that order shifts as files come and go. They should appear in name order on every start, as users expect, in the window and in the command-line list.

Today DocumentStore::LoadAllDocuments walks FilesEndingWith(dataFolder_, ".data") directly. Directory order follows the file system's hash order, so the slots and rows the window gets at start come out scrambled, and they can change after adds or removals. Sorting the view afterwards would only hide this. I'd rather fix the load order itself, so the table slots, the recorded rows and the command-line list all agree. Before looping, I sort the file names by their stem, dropping the five-character ".data" suffix, and compare byte-wise. That gives capitals first, a name before its longer forms such as "Alpha" before "Alpha-2", and UTF-8 after ASCII. A record whose stored name differs from its file name is placed by the file name.

In this window test file, I start the window with documents written in a scrambled order and check that the first column reads Alpha through Foxtrot. This has to hold before any click on a column header.